When an AutoshutdownEvent is destroyed, its worker thread is stopped only after the module lock has already been released. This leaves a window in which the library can be unloaded while the thread is still running. The thread should be fully stopped and joined while the object still holds the library loaded.

Today, ~AutoshutdownEvent detaches the power-state handler and calls StopAndJoin on the thread. It is a base-class destructor, though, so it runs after ~ComObject (or ~ComAggObject) has already called Module().Unlock(). If that unlock lets the module count reach zero, the DLL can be unloaded while the worker is still executing its code. I can't move the Unlock into T, because the wrappers own it. What I need instead is a hook that the wrapper calls before unlocking. ATL's FinalRelease pattern fits this. I'll give ComObjectRoot an empty default so that classes hide it when they need to, just as they do with FinalConstruct.

AutoshutdownEvent then moves the detach and the join into FinalRelease. The resets of m_detector and m_thread stay in the destructor, since that work doesn't depend on code staying loaded. Both ComObject and ComAggObject have to call the hook. For the aggregated case, the call goes through m_contained. A test should check that, by the time the module count drops, the thread has already been joined, and it should cover both wrappers.